The unsaved-work mark in the window title does not reliably follow edits to log cells or toggling of description editing. Every path that leaves editing must also remember to release the edit button separately. The mark should update as soon as work changes, and the button should always show the current mode.

Today the title mark is refreshed through separate signal connections made at setup. One goes from LogArea::cellEdited and one from the button's clicked signal to showDocumentState. They rely on running after the handlers that set WorkChanged, so correctness depends on connection order. The clicked connection also misses any toggle that does not come from a click. I will call showDocumentState directly in the cellEdited handler and at the end of onEditDescriptionsToggled, right after WorkChanged is set, and drop the order-dependent connections.

Separately, newDocument, openNamedDocument and onDescriptionsToggled each call enterDragMode and then uncheck the button themselves. Moving setChecked(false) into enterDragMode makes that one place. The order matters: setEditMode(false) comes first. That way the toggled(false) this emits hits the early return in onEditDescriptionsToggled and does not set WorkChanged. A test should check three things. A cell edit shows the mark at once. Toggling edit mode updates the title. Open, New and turning descriptions off leave the button unchecked without marking work as changed.